The writing area and the reading screen each get their own bundle of shared program state, and the two bundles have drifted apart. The writing area quietly makes its own story template, statistics record, program stop and picture cache when its caller passes none, so writing and reading can end up with different copies. The same helpers are written twice: the scanning check, writing the statistics log, and looking up a required page. Each screen also unwinds with its own exception when the program stops. Both screens should draw on one student-wide context so a single story, statistics record, stop and picture cache serve them both, and a stop unwinds them the same way.

Today WritingArea is built from a WritingContext that holds raw pointers to the state, session, scan engine, stop, story and statistics, plus an optional wall-clock function. The constructor fills any gaps itself. It makes an owned StoryTemplate, UsageStatistics and QuittingStop when none are passed, and it always makes a private PictureCache. Every method then goes through m_story, m_statistics, m_pictures and m_context.stop. ReadingScreen does something parallel with a ReadingContext. It builds a ReadingPanel from the folder, keeps the opened book in its own m_book, and throws ReadingAbandoned on a stop, while the writing code throws Cancelled through a local abandonFlow in an anonymous namespace.

The trouble is that the fallbacks make "which story are we in?" depend on how a screen was built. Writing could fill one template while reading opens a book into another. Each screen could also load the same artwork into its own cache. I want both screens to take one shared context. It gives access to the session, story and statistics, holds the scan engine and picture cache by reference, carries the stop inside services, and keeps the opened book in the program state. Nobody owns a fallback any more, and the picture cache is built once.

Once that context exists, the helpers that live on WritingArea belong on it. scanning() reads only the scan settings. writeStatistics() reads only the session, scan settings, statistics record, clock, wall clock, folder and messages. Page lookup with a stop is already called as m_context.requirePage on the reading side. I could leave thin wrappers on WritingArea, but moving the logic to the context means there is one definition for both screens. The old writeStatistics discarded the teacher's message op with a (void) cast. I'll make the context version a task that the flow awaits through m_flows, so a failed log probably gets its message shown inside the flow scope rather than fired and forgotten. abandonFlow should also be shared, so that reading and writing unwind the same way.

Inside the writing code there is a duplicate worth removing. startWriting and goToFirstPage both run firstPageSlot, stop with "Critical Error: The first page of the story wasn't found", and abandon the flow. A small requireFirstPage on WritingArea covers both. followLink keeps its special case, where page id 0 maps to findPageIndex(0). Every other id goes through the context's requirePage, which must stop and unwind on a missing page just as the old slot == 0 check did. I need to confirm that the shared requirePage really never returns 0 to the caller. saveTheBook keeps checking hasStopped after a failed save and abandons in that case. Otherwise it only tells the teacher.

Other pieces move with this. The header drops WritingContext and its forward declarations, and the source file drops the QuittingStop include. Callers that assembled WritingContext or ReadingContext have to build the shared context instead. ReadingPanel takes the picture cache rather than the folder, and the reading screen uses NoticePanel where it had its own BookNotice. Tests that injected a wall clock through WritingContext will need to set it on the new context, and wherever ReadingAbandoned was caught needs a look.

Tests should pin down several behaviours. A story with no first page must stop the program with that message and unwind, both when writing starts and when the student starts over. A link to a page that no longer exists must stop and unwind. A statistics write failure must inform the teacher, while the flow still continues to the cover choice or back to the menu. Switch and mouse users must still differ in when the cover choice appears, when the bell plays, and whether page narration plays in announcePage. Finally, writing followed by reading must see the same story template and statistics record.